The dot-matrix bill test for an ordinary six-line bill still expects every item name, including a 23-letter one, to print on a single line. The dot-matrix output should instead print a name that does not fit its column whole, wrapped onto the next row with its last words starting in the same column as its first, while the line's amount stays on the first row and the bill still fits one sheet. The test should check this placement in the raw job, not just that the name's letters appear somewhere, so a broken wrap or misplaced continuation is caught.

Today the test adds a 23-letter item, "Elektroinštalácia bytov", to the fixture bill and checks that the decoded IBM852 job contains it, the other fixture names and "14 814,00 Sk" somewhere in the text. It also checks for exactly one form feed. That pins the old assumption that a 23-letter name sits on one line. With the dot-matrix memo now placing the wrapped text in its cells row by row, a name of that length probably wraps in the name column. The contiguous-string check would then fail, and it never said anything about where the pieces land anyway.

I also want to change the name. "Elektroinštalácia" is one long word, and how a single word wider than the column breaks is a different question. "Elektrické rozvody bytu" is still 23 letters, so the size assertion stays, but it has word breaks. A reasonable wrap puts "Elektrické" on the first row and "rozvody bytu" on the next. The other three fixture names stay in the one-line contains loop. The 23-letter name comes out of that loop.

For the check itself, I split the job on "\r\n", since that is how the printer's rows end, and find the row containing "Elektrické " with its trailing space. I assert that this row exists and has a next row. I take the column where "Elektrické " starts on the first row, read 16 characters from that same column on the next row, trim them, and expect exactly "rozvody bytu". That catches a continuation that is shifted, split differently or lost, without depending on the column's exact width.

The amount "14 814,00 Sk" must be on the same row as "Elektrické ", which pins that the line's other cells align with the first row of the name rather than its last. The single form feed keeps the one-sheet promise. The test's name and comment should say that names print whole rather than on one line. Because the bill's bands grew in the layout tests, the one-page expectation is still worth keeping here.